Storing a message fails when its decoded text is within the text bound but its full-text search vector is over the server's size limit. Short distinct tokens like hashes, hex logs or PGP armour produce vectors larger than their text, and the server answers "program limit exceeded". The message is then lost. Such a message should always be stored. Its search vector should be built from as much of its start as fits, so SEARCH still finds words in that part. This should also work when the text has no blanks to cut at.

Today AddMsg caps the decoded text at kMaxTextBytes (1 MiB) with truncateInPlace. A text longer than kVectorAheadBytes has its vector made ahead, on its own leased connection, by ExecBinary of "select to_tsvector('russian', $1)". The binary result then goes into the message's statement as a parameter. Any error there, including the server refusing an oversized vector, is traced and returned, so the message is never stored. A shorter text goes as plain text and is vectorised inside the statement. The cap bounds the text, not the vector. Lexemes plus positions for many short unique tokens can exceed the server's 1 MiB vector limit even when the text is under 1 MiB.

I'll pull the ahead-of-time vectorisation into a helper, TextVector, in the anonymous namespace. It leases a connection and retries in a loop. If the error's SQLSTATE is 54000 (program_limit_exceeded), it halves the text and tries again. Any other error is returned. An empty text also returns its error, so the loop cannot spin forever. Each attempt needs the text to stay owned, so I pass a string_view of it as the parameter instead of moving it into MakeParams. Halving is cheap compared with finding an exact fit, and it mirrors what already happens to texts beyond kMaxTextBytes: the start is indexed. The whole text doesn't need indexing, and storing no vector at all would lose search entirely.

The cut has two edge cases. If there is a blank (space, tab, CR, LF) at or before the midpoint, I cut at the last one, so no word is indexed by a fragment of itself. Otherwise I step back from the midpoint past UTF-8 continuation bytes, so the cut falls between two characters and the parameter stays valid UTF-8. That matters for Cyrillic words joined by commas with no spaces. If stepping back reaches 0, the text becomes empty and the next failure ends the loop.

The plain branch needs no retry, because kVectorAheadBytes is small enough that its vector can't reach the limit. I'll leave a comment there saying so. The stored message, its count and its other parts are unchanged. Only the vector covers less.

A test should build texts just under 1 MiB from random 32-hex-digit tokens separated by spaces. It should also build texts from random Cyrillic five-letter words separated only by commas. Each must store without error. The stored vector should match a query for the first token, and it should be non-trivially long, so that it isn't empty. The folder count should come to two.